When another program changes the open catalogue, the only way to save is to overwrite that program's change or to give up your own, and the window keeps showing the old contents until the catalogue is reopened. Undone changes also cannot be made again. I want three things. Save should offer to merge both sets of edits, say which of my edits no longer apply, and still allow a plain overwrite. A catalogue with nothing unsaved should reread itself when it changes on disk. Redo ("Повторить") should join Undo in the edit menu with the usual keys.

Today the tests change the document by handing it a whole new byte stream. WithDisk copies CatalogStream, appends a disk record and passes the result to ApplyChange. Save then compares the file with what was read. If another program has written it, Save asks a yes/no question, "Перезаписать его?", and the test's fake prompts answer it through warn-yes-no. A model like that keeps only snapshots of whole catalogues, so it cannot tell which disks I touched. That is why the only choices are to overwrite or keep theirs.

A merge needs to know what I did. The document should therefore record changes as operations, such as appending a disk or renaming one, and build its current bytes from them. The tests move to that model. AddDisk builds a record with DiskRecordBuilder and calls AppendDisk. Every former read of CatalogStream becomes Current().bytes.Flatten(). The alternative, diffing two byte streams and patching the third, would fail as soon as disks move or change size. Replaying operations on the other program's file is plainer, and it says clearly when an operation has lost its target. The same operation history also gives Redo and undo of several steps. The undo test now goes all the way back to the file as read, which should leave the document unmodified with Undo disabled.

The question's text changes to "Объединить с ним изменения, сделанные здесь?", and it becomes a three-way choice. The first button is "Объединить", the second "Перезаписать", and Cancel keeps everything as it is. The fake prompts need a "choose" kind with scripted choices, and they must record the button labels and whether the first one is enabled. In the merge test I rename b, and the other program renames c. After merging, the file must hold "mine" for b with both of its thumbnails and "theirs" for c. The list must show both names with "mine" still selected, and the document must not be modified. A rename whose disk the other side removed is left out, and the user is told "Не найден диск \"mine\": переименование не применено.". Overwriting must still write exactly my state.

Other programs save by writing a new file and renaming it over the old one. ReplaceFile does the same, so the watch has to follow the path and not the old file, or it will see only the first change. To make sure a real separate writer is noticed, the test runs the command-line tool through QProcess. This needs a QRVTOOL_PATH definition from the build, which I still need to add. The test renames disk 1 to "d" and expects the list to re-sort to b, c, d. Disk 1 stays selected and still shows as "b", and the status reads "Каталог изменён другой программой и прочитан заново.".

When changes are unsaved, the reload has to hold off. Otherwise it would throw my work away, so the file is left for Save to merge. The test waits a second and checks that nothing moved. After Undo returns the document to unmodified, the next external change must be read again. That proves the watch survived the period when it was ignoring changes.

The redo test renames c, undoes, and redoes. It checks the bytes, the sorted column, the selection following the disk across both steps, and that Redo is disabled at the end. It also checks that the edit menu holds exactly Undo and Redo, in that order, under the object name "edit_menu". In the save-over test, the check of the written bytes and the next save asking nothing stay as they were. The prompt kind and the answers change, the other program's write goes through ReplaceFile, and the test also checks the button labels and the list shown after overwriting.